On high-DPI screens every control that draws through the canvas looks blurry. The widget surface is a plain 1x image the size of the widget, and Qt scales it up on the way to the screen, so shapes turn soft and text is blown up from low resolution. Buttons, progress bars and user controls should instead be drawn at the screen's real resolution, with sharp edges and crisp text. Existing painters must keep working in 1x coordinates, and output at a scale of 1 must stay exactly as it is today.

Today the canvas wraps a QImage and treats its pixels as the coordinate space: width() and height() return the image's own size, and plot and fillSpan write straight into those pixels. Callers such as UserControl::ensureSurface and ProgressBuffer::CreateBuffer build a Format_RGB32 image at the widget's 1x size, so on a screen with devicePixelRatio 2 the whole picture is upscaled when painted. The fix I want is for the surface to carry the device's devicePixelRatio, while painters keep drawing in 1x coordinates. Then button, progress and gallery code needs no geometry changes.

The canvas therefore has to map logical coordinates to device pixels itself. Making QPainter do the scaling isn't an option, since the file's rule is that shapes are written pixel by pixel and only text goes through QPainter. I'll fix a single mapping: a 1x edge at x lies at floor(x*s + 0.5). A filled rectangle covers the device pixels between its two mapped edges, so adjacent rectangles tile with no gaps or overlaps at fractional scales. One-pixel strokes (lines, single pixels, frame and edge sides) get max(1, floor(s + 0.5)) device pixels. They have to be placed so they stay inside the image and inside the rectangle they frame, so a stroke on the last column moves inward instead of being clipped. width() and height() become the 1x size, and scale(), deviceEdge() and strokeWidth() make the rule visible. Private helpers for device-rect fills, row and column strokes, a scaled blit and a device-to-logical lookup keep this out of every drawing call. A scaled() shortcut lets the s = 1 path stay unchanged.

The 1x size is ambiguous because Qt rounds the device size, so I'll add a static surfaceImage(size, scale, format) that every owner uses. UserControl rebuilds when either the size or the ratio changes and draws at a QPointF. ProgressBuffer takes a scale and rebuilds when the ratio differs. ButtonFaceInput gains a scale field, and the gallery renders at qApp's ratio. Text and pictures are drawn at device resolution. Picture blits will probably need a look at each caller.

Tests should check the following. At s = 1 the output is pixel-identical to before. At s = 2 every 1x pixel becomes a 2×2 block. At fractional scales, neighbouring rectangles share edges exactly and strokes never leave the image or the framed rectangle. width() and height() round-trip through surfaceImage.